The side tab bar does not show clearly which tab is active. Some Qt styles barely mark the selected tab, and because the captions are drawn across the bar by hand rather than by the style, nothing else sets the active tab apart. The active tab should be obvious in every style, and its caption should not get clipped.

SideTabBar transposes the size QTabBar suggests and enforces only a minimum height of 26. In paintEvent it lets the style draw the tab shape, then writes each caption horizontally with drawItemText in the tab rect, inset 10 on the left and 6 on the right. All captions use the same font, so the only cue for the current tab is whatever the shape drawing gives, and in some styles that is very faint. I'll draw the caption of the tab at currentIndex() in bold and the others in the plain font. This works the same in every style, which changing colours or the shape probably would not.

Bold text is wider, so the width hint must allow for it. Otherwise the active caption could be cut off, or the bar could change width when the selection moves. In tabSizeHint I'll measure the caption in the bold font with QFontMetrics::horizontalAdvance, add 24 to cover the 16 of insets plus some spare, and use that as the minimum width next to the existing height of 26. Every tab is sized for bold, so switching tabs never changes the layout. A test could check that each tab's hint is at least as wide as its bold caption plus the margin.